A user whose stored password is still in the old plain form should be able to log in with the right password even when the database refuses the write that converts that password to a hash. Today a failed conversion probably blocks the login or puts up a message, which locks out a user who did nothing wrong. Wanted: the login goes ahead silently, the plain password stays as it was, and the conversion happens at a later login once writes to the user table work again. This needs a test.

The login tests already cover refused logins and a failed password store in the modify dialog. failedStore sets up the failure on its own: it inserts a test/refuse row into t_sys, creates the e_refused exception and a before-update trigger on t_user through elsewhere, the second connection, and later deletes the t_sys row so the save succeeds. I want the same failure for the login path, where a plain password is quietly turned into a hash. Copying that setup into a second test is poor practice, so I am moving it into Env as refuseUserUpdates and allowUserUpdates. failedStore then calls them, and its assertions stay as they are.

The split matters. The exception and trigger are schema objects and get created once. Refusal is switched on and off only through the t_sys row, which the trigger checks on every update. So one Env can refuse and then allow without dropping or re-creating the trigger, which would probably fail or need extra cleanup. allowUserUpdates only deletes the test rows from t_sys.

The new test, conversionFailureStillLogsIn, logs in as user 2 twice in the same Env. The first time updates are refused; before the second time they are allowed. Each pass resets dm.FCanLogin to false, builds a fresh Login, selects user 2, types "it's" and clicks login. Both passes must set FCanLogin and leave presenter.shown empty, so no box of any kind appears. When refused, storedPassword(2) must still be the plain "it's". When allowed, holdsHashOf must accept it. This pins down three things: the login is not tied to the conversion succeeding, a failed conversion leaves the row unchanged, and a later login still converts. The apostrophe in the password also exercises quoting on both the read and the write.

On the production side, the login code has to treat a failed conversion write as non-fatal. It should probably log it rather than report it to the user. The dberror.h include is being dropped from one of the source files, which suggests that code no longer builds a user-facing database error there, but I still need to check which path that is. I also need to check that the failed update does not leave a transaction open that would block the later conversion. The second pass of the test would catch that.